When one key arrives while another is still letting pending events run, the announcer speaks as if only the last key happened. So "Línea nueva" after Return, or the step after a keypad plus, gets lost or wrong. Announce nested keys as one change that takes every key into account.

Right now `antes` snapshots the state only on the outermost call, and `despues` skips any inner level. It then decides what to say from the single `codigo` passed to the outermost `despues`. If Return lets pending events run and another key is delivered inside it, the outer call still sees only one code. Checks like `codigo == 13` or `codigo == 107` then miss the key that actually moved the row. The prompt-cancel test `codigo != teclaDelAviso_` also compares against the wrong key.

I'll keep a vector of the keys delivered since the outermost `antes`, clear it there, and push each key in `despues` before the nesting check. The checks then become "was this key among them" through a small lambda. This beats keeping a first and last key, because any number of keys can nest.

The header gains `<vector>`, and the parameter is renamed to describe the key. A test should pin "Línea nueva: fila 3, columna 4." after Return.